Every edit dialog builds its one-line text boxes its own way. The moneys and files dialogs each keep a private helper, and notes, reminds and URL create them inline. The same name, length limit and starting text are repeated across dialogs. The shared list-window helpers should offer one way to make these boxes, so the dialogs stay consistent and easier to maintain.

Today the shared listwindow helpers already make the multi-line box through MakeTextBox, but nothing makes a single-line box. Because of that, frmMoneysEdit has its own MakeBox, which takes a const char* name and optional text. frmFilesEdit has MakeField, which takes no text and wraps the name in QLatin1String. The notes, reminds and URL dialogs repeat the three setup calls inline. All of them do the same thing: create a QLineEdit with an object name, a max length and sometimes initial text.

I'll add MakeLineBox next to MakeTextBox and declare it in the header. It takes a QString name so the URL dialog's QStringLiteral names and the plain string literals both work. The text argument defaults to an empty QString, which covers MakeField's callers and the inline ones other than txtAddress. I'll drop the two private helpers and update each caller. Later calls such as setReadOnly, setEnabled, setText and setAutoFillBackground stay on the returned box.

Tests should check the object names, the maxLength values (for example 100 for txtTitle and 150 for txtAddress) and the starting text ("0.00", kBlankAddress).